The command layout table for the command page uses a bare -1 to mean two different things. In the command slots it marks an unused slot, and in the diagram page column it means "leave the diagram page as it is". The meaning lives only in trailing comments on the struct fields, so a reader scanning a table row sees a wall of -1 and has to look it up. The lookup code also tests for "non-negative" rather than for that marker. I want the sentinel to read as what it means everywhere, with behaviour unchanged.

Right now every CommandLayout row carries up to three command numbers padded with -1, a string of lock letters, three visibility flags and a diagram page that is either 0, 1, 2 or -1. The struct comments explain the two uses of -1. layoutOf walks the table and accepts a slot when it is non-negative and equal to the command. applyCommand switches the stacked widget only when diagramPage is non-negative. Nothing is broken, but the table is the part people edit, and there the magic number hides the intent.

I'll introduce one named constant of value -1, placed just above the struct, with a single comment that covers both uses: an unused command slot, and a diagram page left as it is. Then the rows spell that name instead of -1, the per-field comments become redundant, and the two checks compare against the name with != rather than using >= 0. I considered two separate constants, one per meaning. But the value is the same and both uses mean "nothing here", so one name is enough. Two names would invite someone to mix them up in a row anyway. Widening the columns so the longer name still lines up is worth doing inside the clang-format off block.

The switch from >= 0 to != is a real change in the predicate, so I checked it against the data. Every slot and page value in the table is either a non-negative number or the sentinel, and otherCommands has the same shape. So both forms accept and reject exactly the same entries. Only a future negative value other than -1 would behave differently, and that is not a valid command slot or page index. The important edge case is the inactive command, whose command value is itself -1. layoutOf must not match it against an unused slot of the first row. It still doesn't, because sentinel slots are skipped before the equality test. The comment above otherCommands mentions "Inactive (-1)". That -1 is a command value, not the slot marker, so I leave that wording alone.

Beyond this file nothing needs to follow for the refactor itself. The constant is file-local, and the table, otherCommands, layoutOf and applyCommand are its only users here. The test style that records drawn tool buttons is gaining a flag for disabled buttons. That is separate work and does not depend on this.

A test should confirm the mapping is unchanged. Command -1 and an unknown command must both resolve to the otherCommands layout. Commands listed in a second or third slot, such as 8 or 11, must resolve to their row. Commands whose row leaves the page alone must not move the stacked widget, while 30 must select page 2.